Two problems with the look-up boxes. In a list-only box, typing a code or name that matches no row and then moving to another box silently puts back the last chosen text. The user's input is lost without any explanation. Instead, the text should stay as typed so the window's confirm can refuse it with a message, and nothing gets stored. The exception is a box that picks the record a browsing window shows: that one should still go back to the last choice, so it always names the record on screen.

Second, when a box's list is already open (opened by the window, for example a sub-category after a category is chosen, or by typing), clicking the box's arrow only closes the list. The user must click again to see it. One click should show the whole list.

Today onEditingFinished in a list-only box works like this. If the typed text differs from m_chosenText, it calls fill(typed), scans the rows for one whose first column matches case-insensitively, and chooses it. Otherwise it sets the text back to m_chosenText. That reset is wrong for boxes whose text is stored: the window never sees what was typed and cannot say why it was refused. I want to keep matching typed text to a row through lookUpText(), which I expect covers what the loop did. The reset back to m_chosenText should happen only when a new per-box switch asks for it. The header comments must then say that any other typed text stays, with textTyped() true, for the confirm to refuse. The browsing form for subjects turns the switch on for its name and type boxes while browsing. Windows probably still need confirm-time checks that refuse a typed text naming no row.

The arrow problem comes from the open popup. While it is open it receives every press, and a press outside it just closes it, so the arrow button never gets the click. Handling the click on the button itself is therefore no use. Instead, in eventFilter, I catch MouseButtonPress on m_popup and map its global position into m_button. If the button is visible and enabled and contains the point, I call openDropDown and swallow the event. That needs the QMouseEvent include. A test should drive clicks the way the window system routes them, to the active popup when the click falls outside it. Choosing a category should open the sub-category list, one click on its arrow should leave that list open with only that category's rows, and a click on a row should choose it. A second test should confirm that unknown typed entries are kept and refused.